When a dialog object is made but its native window cannot be created, the program carries on as if nothing happened: it goes on to show the window and says nothing. The bird, butterfly and grassland editors and the start window should tell the user in that case, with an error message distinct from the one shown when the dialog object cannot be made at all. The analysis windows should stay silent, as they already do when they cannot be made. Either way, nothing should be shown and no half-built window should be left behind.

Today `openRegisteredWindow` asks the registered factory for a widget. If it gets null, it raises `kDialogObjectErrorText` for `cmd::kNewBird`, `cmd::kNewButterfly` and `cmd::kGrasslandEditor` and returns. Otherwise it sets `WA_DeleteOnClose`, shows the widget and raises it. `openStartWindow` is simpler still: it makes the dialog, connects `commandIssued` to `onCommand`, and shows and raises it. Neither path checks whether the platform actually created a native window for the widget. Qt creates that window lazily, so a failure there goes unnoticed before `show()`.

I want one private helper, `createWindow`, that both paths call after the dialog is made and before anything else is done with it. It forces creation and reports whether it worked. By default it calls `winId()` and then reads `WA_WState_Created`. On failure it raises the given text through `notifier().ask_yes_no` when the text is non-null, deletes the widget and returns false. The platform can't be made to fail on demand in a test, so I'll add a public `setWindowCreator` hook taking a `std::function<bool(QWidget&)>`. When a creator is set, it is used instead of the default. I'd rather not check after `show()`, because the window might flash up or half-appear before we notice.

In `openRegisteredWindow`, the editor/analysis split is needed twice now. I'll compute a `reports` flag once, before the factory call, and use it for both the old object-failure message and the new creation-failure message (`kDialogCreationErrorText`, passed as null for the analysis windows). On the creation path I return before `WA_DeleteOnClose` is set. The helper deletes the window itself, so there is no double ownership and no hidden window lingering as a child of the frame. In `openStartWindow` the check has to come before the `connect`, so a deleted dialog never had a connection. The function then returns nullptr. Its `onCommand` caller ignores the result. I still need to look at the other callers, such as start-up, to make sure a null return is tolerated there.

The header needs the new constant next to `kDialogObjectErrorText`, with the comment widened to cover both cases, plus the `WindowCreator` alias, the setter, the member and the helper's declaration. Alongside this, `StartWindow` becomes `startfenster` and `AboutBox` becomes `CAboutDlg`. That touches the class definitions, `startWindows()`, `openStartWindow()`, the `kHeadline` use in the about box, the `kAbout` case and every test that names the start-window type.

Some edge cases. The answer from `ask_yes_no` stays unused, as it already is for the object error. A factory that returns null never reaches the creator, so it reports only the object error, never both. The start window always reports, since it has no silent variant.

The existing failure test should become a table covering both failure kinds. Object failure for the bird and grassland editors should give the object text, and for measure simulation and goal maximisation it should give nothing. Creation failure for the bird, butterfly and grassland editors and the start window should give exactly the creation text, and for budget minimisation and programme simulation nothing. For each row, a `QPointer` to the made dialog should show it was deleted, and the count of start windows should be unchanged afterwards. The start-up and button tests only need the renamed type.